The tests for the tag-writing part of the main window reach straight into frmVaro's internals: the public `lista` member and the `cmdWriteTag` button pointer. The window's widgets and work list are being made private. Once that happens these tests stop compiling, even though the behaviour they check has not changed. The tests should reach the work list through the window's public interface and should find widgets by object name, the way a user-level test would. The checks on tag writing must stay exactly as strict as they are now.

Right now the tag tests build a frmVaro inside a Ventana and go straight to `w.lista` to fill the ListaTrabajo. In the write-tag test they enable and click `w.cmdWriteTag` directly. The window is losing those public members. The other test files are already switching to `w.Lista()` for the work list and to the `Hijo<T>(w, "name")` lookup from a shared support header. I'll follow the same convention here so every test reaches the window the same way.

I'm keeping the change mechanical. I need the `support/ventana.h` include so `Hijo` is available. `ListaTrabajo& l = w.lista` becomes `w.Lista()`, in both the write test and the test with the missing middle file. The button is looked up by its object name "cmdWriteTag". I could fetch it once into a local, but calling `Hijo` at each use matches how the neighbouring tests read. I'm not adding a friend declaration or accessors for individual buttons. Looking widgets up by object name keeps the window's internals free to change.

One risk is that `Hijo` depends on the button's objectName being exactly "cmdWriteTag". If the form sets a different name, the lookup returns null or fails. I should check what `Hijo` does when the lookup comes up empty. `Lista()` must return a reference, not a copy, or `ListaTrabajo& l = w.Lista()` does not compile, since a non-const reference cannot bind to a returned copy. Everything the test asserts stays the same. That covers the 128-byte ID3v1 trailer, the title and author fields at their offsets, the untouched foto/text/list files, the row count, and the skipped missing file. Whatever Ventana definition the other test file defined locally probably also needs to move into the shared header.